The player API's header comments no longer describe what the library does, or leave out things callers need. It does not say what happens when a frame callback closes or destroys its own player, whether a frame step blocks other calls, how very high audio sample rates and full-range video are handled, or what happens when no audio device is available. Subtitle files in legacy encodings such as Windows-1252 or GBK are described as rejected, and the subtitle style and selection rules are incomplete. The header should state the real contract so that embedders can rely on it.

This header is the only contract embedders read, and in several places it either says nothing or says something that will soon be false. codecClosePlayer promises that no callback runs after it returns. It does not say what happens when it is called from the thread that runs the frame callback. That thread cannot wait for itself to stop, so the call has to do nothing there, and the comment must say so. codecDestroyPlayer has no comment at all. Its in-callback case differs from close: it returns at once, no further callback runs, and the close and free happen on a library thread once the callback has returned. Both cases belong in the text, and a test such as destroyedFromItsOwnCallback should pin down the second one.

codecStepFrame is documented only as synchronous. What matters to a caller is that a pending step does not stall the rest of the API. A seek or a close made while the step waits should make it answer 0 at once, and so should reaching the end of the medium. A test that steps on one thread while another seeks and closes should show that the other calls never wait on the step. I am wording this as a promise about blocking and return values, not about how the step is built.

Audio is changing underneath. Today GlobalOptions falls back to SDL's dummy driver through fallBackToDummyAudio when a device will not open, and that fallback is process-wide and only allowed when no other player uses audio. The plan is for acquireAudio to answer false when there is no audio to use, whether because of ZR_AUDIO=null or because no driver starts. Each player then sends its sound to a silent output of its own that consumes it in real time. The codecSetAudioDevice comment is the right place to say this, because that is where callers pick devices. Several silent players running at once must each keep time, which is what silentPlayersPlayTogether should check. Sample rate limits belong in the codecOpenFile comment: sound above 192 kHz is resampled down, and a declared rate above 768 kHz is not played. While I am there, I also want to note that full-range YUV reaches the callback in limited range, and that a stream keeps one frame format, so callbacks need not handle format changes mid-stream.

For subtitles, the old text says that non-UTF-8 text (apart from UTF-16 with a byte order mark) answers 0. That no longer holds once legacy encodings are detected, probably through uchardet. The comment should list the accepted encodings as examples and keep the failure case for text that no encoding explains. The selection rule also needs a sentence: asking for the source that is already shown keeps it as it is and answers 1. That covers the same stream, the captions again, or the same path, and it avoids reopening the source and making it flicker.

For the style block, I want to add that Apply also affects lines already on screen. I also want to state the layout bounds: no glyph larger than the picture, 2000 characters per line, and text whose layout keeps taking longer than its picture's time is left out while those lines show. Without this, a caller who sees a line dropped has no way to know it was intended.

The edits are comments only, but each sentence has to match the behaviour that the other changes deliver. The new tests are the cross-check: pausedSeeksShowTheirTarget, stepHoldsNoOtherCall, destroyedFromItsOwnCallback, silentPlayersPlayTogether, soundRatesNoDevicePlays and the seeks past the end of a medium of unknown length. The encoding and style claims probably need their own tests elsewhere, which I still need to check.